Printing the scan tree is slow and wasteful on large catalogues. For every folder and file line it builds a complete catalogue entry, with more fields than the line needs, and it formats the modification time as a fresh string. The count of files still present is also worked out by a separate pass over every file's flags. The tree output and the folder and file counts must stay exactly as they are, including on NTFS, FAT and exFAT, but listing many entries should do only the work each line needs.

Today the tree printer calls c.entry for each folder with EntryParts::Basic and for each file with EntryParts::NoParent, even though a line uses only the name, flags, size and modified time. Then entryTimeText builds the time text as a string. runScan separately loops over fileEntryCount, calling entryFlags on each id to count the files not marked Deleted. For big volumes this is a lot of per-line assembly and allocation for very little output.

I will add a light read on the catalogue, summary(id), that returns an EntrySummary holding just the flags, name, size and modified time, read straight from the per-kind lists. I prefer it to another EntryParts level: an Entry still carries its full times block and the other members, while this returns exactly what a line shows. The modified time has to match what entry() gives. So ntfsModified and fatModified must make the same choice as ntfsEntryTimes and fatEntryTimes: standard-information versus file-name time on NTFS, and exFAT versus FAT date and time. I will have ntfsEntryTimes read e.standard directly, so both paths visibly agree. For the time text I will use entryTimeChars(...).view(), which probably formats into a fixed buffer. A folder's summary size is 0, and the folder branch only reads the name and the Moved flag. The root and kNoEntryId return an empty summary.

Counting moves into countWith(folders, flag), so runScan computes existing as fileEntryCount minus the Deleted count. The damaged-set count elsewhere can use the same call. Tests should check that the tree text is byte-for-byte unchanged on FAT, exFAT and NTFS images, with both NTFS time sources. They should also check that the existing-file and damaged-set counts match the old loops.